Playback timing currently rests on the interface thread. Whenever that thread is busy with a redraw, a dialog or a slow handler, arpeggio steps, chord changes and metronome clicks come late or bunch up, because they only reach the synthesizer when the interface gets around to them. Stopping a run also relies on delayed clean-up that has to guard against newer runs. I want playback to keep time on the audio clock however busy the interface is. Play, Stop, live arpeggiator and metronome changes, and chord highlighting and MIDI out must keep working as before.

Today SoundEngine owns a Transport and drives it from the interface loop. tickScheduler dispatches everything due before audioTime() plus kLookAheadSeconds (0.02 s), then re-arms itself on kSchedulerWakeSeconds (0.01 s). PlaybackRun places its steps and beats on that transport and makes sound through voice primitives such as playClick and rampChordVoiceLevel. The look-ahead is only 20 ms, so any stall of the interface thread longer than that makes events late: the audio clock keeps running, but nothing posts what is due. Stopping is also spread over timers. The run fades to kSilencedLevelDb, stopTransportLater stops and clears the transport after 0.02 s, and restoreChordVoiceLevelLater brings the level back after 0.42 s. Both are guarded by a RunToken so that a stopped run's late clean-up does not touch a newer run.

The real fix is to move the walk through the progression onto the thread that keeps the clock. AudioOutput gains scheduler(), which is asked for what is due on every audio block or silent-clock tick, on the clock's own thread. I could have raised the look-ahead instead, but that only widens the margin. It also delays live arpeggiator and metronome changes and Stop by the same amount, so I reject it. Once the scheduler runs on the clock, the interface thread only hands over a whole script at Play and hears back afterwards.

SoundEngine therefore loses the transport, the scheduler tick, the two delayed clean-up timers and the primitives only runs used: releaseAllVoices, rampChordVoiceLevel and playClick. beginRun, endRun and noNewerRunThan give way to startRun(script, listener), which fills in the token, and stopRun(token), which lets the run go released and faded out. That fade moves behind the output together with the level restore, so the interface no longer needs to time it. Going the other way, collectReports takes whatever the scheduler has reported and hands it to the current run's listener. It runs every kReportCollectSeconds, and callers can also invoke it directly. setPlaybackSettings must also push the arpeggiator fields and the metronome switch into the scheduler, because those are read live mid-run.

The edge cases are all in collectReports. A listener may start or stop a run from inside the callback. So I copy the reports out of takeReports into a member vector first, and I copy runListener before calling it, so that replacing it during the call does not destroy the function being run. Reports whose token is not the current run's are dropped, which covers a stopped run whose reports are still arriving. An End report resets runToken before the listener sees it, so currentRun() is already empty by then.

Outside this header, PlaybackRun shrinks to building a PlaybackScript at construction and translating reports in heard(). It exposes startAudioTime(), with the first step and beat 0.06 s after run time 0. chordScheduled now arrives only when the interface hears of the chord, with the chord's audio-clock time. The destructor only has to cancel collectTimer. The test for the late level restore goes away, since that timer no longer exists. The test outputs need a scheduler() implementation, and callers of the removed methods need a look.

New tests should pin down a few things. Reports carrying a stale token never reach the listener. An End report clears currentRun(). A listener that starts a new run while handling a report does not crash, and it does not receive the old run's remaining reports. Changing playback settings reaches the scheduler's live settings.